The test and fuzz code still names some constants in SHOUTING_CASE: the two contact names in the edit fuzzer, the Radicale test server's credentials, its start deadline, the MKCOL body template, and the sync benchmark's counts. The rest of the code base uses camelCase for such constants, so these look out of place and make the helpers read inconsistently. Bring them in line with the house style without changing what any test or fuzzer does.

In the edit fuzzer, ADDED and IMPORTED are file-local char arrays inside an anonymous namespace. ADDED is the name passed to ovdb::addPerson and then to markUnmarkRemove. IMPORTED goes into the vCard that LLVMFuzzerInitialize writes, and it is also the name checked after importContacts when report.added is 1. These are pure naming changes. Plain "ADDED" and "IMPORTED" would collide with nothing, but they say little, so I'll use addedName and importedName, which say what the strings are. The string values stay exactly as they are, "Zz Fuzz Added" and "Zz Fuzz Imported". The imported name has to keep matching the FN line in the vCard, and that holds automatically because both places use the same constant.

The same style pass covers the Radicale helper (USER, PASSWORD, START_DEADLINE_MS, MKCOL_BODY), the CardDav test that builds netrc lines and checks that the password never shows up in messages, and the sync benchmark's CONTACTS and WITH_BIRTHDAY. RadicaleServer::USER and PASSWORD are class members, so I need to update every place that uses them: the users file, the curl options, the address book URL, the netrc strings, the password file, the message check and the benchmark. I still have to grep for any remaining references. No new test is needed. The fuzzer and the suites should build and behave the same, and the folder-listing check at the end of the fuzzer should still see only people.ov.